Step 1 now has a command in its "Datei" menu, "Gefälle und Fliessstrecke aus Höhenmodell …". It measures the mean gradient and the flow length of a parcel from an elevation model. The help pages for gradient and flow length still only explain estimating the figures by hand, so users reading the help never learn the command exists. Both pages should describe the command: which files it reads, what it shows and what "Übernehmen" fills in. The description should appear only in builds that actually have the command.

The help pages are built as `HelpPageDescription` objects with positioned text elements. `Gradient1` lays out its table of thresholds and actions, ending with the rows at y 264. `Flow1` describes estimating the flow length from the lower end upward, for example by pacing it out. Neither page mentions the elevation-model window. That window is compiled only under `BRISOLT_HAVE_TERRAIN` and reached through the step 1 file menu. Help text for a command the build lacks would mislead users, so the addition has to sit behind the same macro.

Both pages need the same explanation, so I'll write one helper, `TerrainParagraph(x, y, width)`, that returns a single `T` element, and keep it inside the `#ifdef` so non-GDAL builds don't get an unused function. The text has to match the product. It names the menu entry exactly as the menu shows it, mentions raster input such as GeoTIFF and parcel layers such as GeoPackage or Shapefile, and says that "Übernehmen" enters the mean gradient and the flow length. It also states two measurement rules: the parcel edge does not count towards the gradient, and the flow path ends where water leaves the parcel. The second is worth saying because users would otherwise expect the whole slope length. In `Gradient1` I place the paragraph at fixed coordinates (24, 340, width 641), below the table rows. `Flow1` already chains its text with `Below`, so there I use `Below(16)` at x 40, width 609, to follow the existing paragraph.

I still need to check that y 340 clears the last table row at its wrapped height, and that the page size leaves room for the new text. A screenshot run of both help pages in a terrain build would catch any overlap. A build without the macro should show the pages exactly as they look now.